Holding an arrow on the image-mix percent row makes the value repeat, and every step writes the settings file. The blend percent on the board must still follow each step at once, but writing the file at every step is wasteful. The saved value should be written once the steps pause. A re-read of the percent must still return the latest step, even if that step has not yet reached the file.

Today `EImagePip::mixPercentValueChanged` clamps the percent to 0–100 and pushes it to the FPGA through `set_IR_mix_CCD_percent` or `set_CCD_mix_IR_percent`. It then opens a `QSettings` on "Parameter/Setting", enters the "ImageMix" group and stores `IR_MIX_VIS_Percent` or `VIS_MIX_IR_Percent`. Because the row auto-repeats while an arrow is held, that means one file write per step. I keep the FPGA call immediate and send the settings write through a shared pending-settings object. That object holds the latest value per group and key and commits it once the steps go quiet. A plain delay inside this page would only cover this page. A shared instance lets other repeating rows use it, and it gives a single place to force the commit.

The risk is stale reads. `readMixPercent` reads straight from `QSettings`, so it must flush pending values first, or a re-read right after a step would return the old number. The test should pin down several things. After a step the board register changes at once while the stored file value still holds the previous value. The file then catches up within a `QTRY_COMPARE` wait. After another step, `readIRMixVISPara` gives the new value and leaves it on disk. The test also flushes at the end, so later checks, such as a value change outside the blend modes storing nothing, do not see a late write.